The headless emulator cannot save or restore a machine state. Tests and CI runs therefore always have to boot from scratch and replay everything. Users want to save the state at a chosen frame with --save-state FRAME:FILE, and to start a run from a saved file with --load-state FILE. That way runs can be checkpointed and picked up again.

The Automation struct carries what the headless runner does without any input. It holds the frame limit, the screenshot, the start keys, the joystick moves, and the arguments passed through to tavo. None of it describes states. The parser and runner will need somewhere to put the two new options, so the struct comes first. A run can save more than once, so I keep a vector of frame/file pairs in a small StateSave struct, with frame defaulting to 0. The load is a single file path, empty when none is given.

The parser change follows from that. A --save-state with an empty file name has to be refused, and the same goes for an empty --load-state. On the runner side, OnFrame compares each save's frame with the current frame. A save whose frame is never reached simply never happens. Tests should pin down the parsing of FRAME:FILE and the refusal of empty names. They should also check that a state saved at frame N, once loaded, continues the way the original run did.